Parameter names in the compensation code still carry Hungarian prefixes, for example pVecOut and n in FindPairs, and nPoints and pW elsewhere. They are inconsistent and say little about what the argument holds. The names should describe the argument plainly, with no change in behaviour, so the code reads uniformly.

FindPairs takes the measurement array as pVecOut and its length as n. The name pVecOut is misleading because the array is only read here: the function scans it and pairs each hit on the first target with the next hit on the second. Matching files use names like pMeasured, nPoints and pszTitle for the same kinds of arguments. I want one naming style across the project, so I rename these to measurements and count. That matches names like count, measured and weights that I am also choosing in the other files.

This is purely a rename. The loop bounds stay exactly as they are: i stays below count - 1 and j stays below count. Every use in the body has to follow the new names, including the rest of the loop below the part I touch. A rename does not change the parameter types or their order, so callers are unaffected. The existing pairing tests should pass unchanged. No new test is needed beyond confirming that the build and the current results are identical.